The notes pane decides once, when it is created, whether it has the ink tab and the narrow tab strip. If the user changes the program's tablet mode afterwards, the notes pane ignores it: turning tablet mode on brings no ink tab, and turning it off leaves the strip and ink tab in place. The ink tab should appear or disappear to match the current tablet setting each time a topic is shown, with no restart.

Today the constructor builds the tab strip and the ink control only when `services.tabletMode` is set, and the code uses a null `m_pTabs` to mean "not tablet mode". `LayOut`, `paintEvent`, `focusInEvent` and `OnTabChanged` all test that pointer. Once the ink tab can be switched off at runtime, that no longer works. I want to keep the ink control alive but hidden when tablet mode goes off, because it holds the shown note's ink for the next time. So I need a separate boolean for the mode, and those checks must test it instead of the pointer. The pane also needs the `Services` it was made with (the translator and the ink host) to build the ink tab later, so I store a copy.

I could push a notification from wherever the option is changed, but that takes more wiring. Instead the pane gets a pointer to the live setting, and the frame passes `&g_pParams->TabletMode`. The pane checks the setting when a topic's ink is loaded, which is probably the point where `SetInkData` is called. A null pointer keeps the fixed flag, so tests and callers that don't care behave as before. The ink tab is built the first time tablet mode comes on. Turning it off first selects the text tab so the editor is shown, then hides the strip and the ink control, then lays out again.

The test should check each step:
- Starting off, there is no strip.
- After the setting flips on and a topic is shown, the strip is visible, and the ink control fills the area right of the strip (25,0,375,300 at 400×300) once the ink tab is chosen.
- After flipping back off, the strip and the ink control are hidden, the editor fills the whole rect, and asking for the ink tab leaves it unselected.